When a party is written as one PDF, every character's report is painted one after another by a single writer on the writer's thread. The per-character work that builds, lays out and paints a report therefore happens serially there, while the "a PDF each" mode already does it in parallel on the workers. I want the single-PDF mode to do the same work on the workers as the per-character mode and still produce one file. It should keep the characters in the given order, each with its own paper and bookmark, and it should still stop cleanly when interrupted.

Today the renderer exposes more than a single render-and-print path. `ReadReportLayout` produces a shared `render::RenderModel`, a second `RenderReport` overload builds the `QTextDocument` from it, and `PrepareReportDevice` sets the device to the report's whole sheet with zero margins. `PaintReportPages` paints into a painter the caller already owns. Its `first` flag decides whether to call `newPage` before the first page and whether to re-prepare the device for the next report's paper. The party code uses these pieces so that a worker only reads the layout. The writer's thread then builds and paints every member into one `QPdfWriter`, because the fonts a laid-out document holds belong to the thread that laid it out.

That constraint is the reason the one-PDF mode is slow. Layout and painting, the expensive part, all end up on one thread. The "each" mode avoids this by rendering and calling `MakePdf` on the worker. So I'll take that route for both modes. Every member renders with `RenderReport(report)` and prints into its own PDF on the thread that laid it out, and the one-PDF mode joins those PDFs in order afterwards, with the outline built from the members' titles. I could keep painting into a shared writer and try to move documents between threads, but the font ownership makes that fragile, and joining finished PDFs sidesteps it.

Once nothing paints several reports into one painter, the split API has no callers that need it. I'll fold `ReadReportLayout` and the layout overload back into `RenderReport(const RtfDocument&)`, and inline `PrepareReportDevice` and `PaintReportPages` into `PrintReport`. The `first` flag and the per-report device change go away, because every PDF now starts with its own report's page layout. The fallback to `device.pageLayout()` for documents that are not rendered reports also goes. `PrintReport` probably already sends such documents to `rendered.print(&device)` before reaching this point, and I should confirm that the guard above the early return is `IsRenderedReport`. The paper copy for a document whose page size differs from `render::PagePixels` stays, as do the translate-by-paint-rect and scale-by-dpi logic.

The edge cases are cancellation and inactive painters. If the painter isn't active, `PrintReport` returns false. If `progress` returns false mid-document, it returns false as well, and without the explicit `save` and `restore` the painter simply ends when it goes out of scope. The party side has to avoid reporting an interruption as a failure message. `WritePdf` keeps mapping `kErrCancel` to "the PDF was not finished" with the path, and other errors pass through unchanged. I'll tidy it to return directly instead of reassigning a local.

Outside this file, the party code drops `QBuffer`, `QPainter`, `QPdfWriter` and `QThread`, and `Member` loses its `layout` and `rendered` fields, so of what it renders it keeps only its PDF bytes. The date stamping stays on each member's PDF in `Prepare`, under the name `StampPdfDate`. The outline header gives way to the joiner, and I still need to check that bookmarks survive joining and that any other caller of the removed functions gets updated.

A test should check several things. A joined party PDF contains each member's pages in the given order with the right page counts. A member with a different paper size keeps its size. Bookmarks point at each member's first page. A progress callback returning false makes `PrintReport` and `MakePdf` report cancellation, and `WritePdf` turns that into the "not finished" error. Finally, a plain non-report `QTextDocument` still prints through the fallback path.